The unit test files put the opening brace of every test and free function body at the end of the signature line. That is, TEST, TEST_P, PrintTo helpers and fixture constructors all open their brace on the same line. This differs from the brace style wanted for the project, where a function body's opening brace goes on its own line. The test sources should follow that convention consistently across all the test files, so that they read like the rest of the code and so that formatting tools or reviews do not keep flagging them. Test behaviour must not change.

In this test file, as in the other test files, every function-like definition ends its signature with the opening brace on the same line. That covers PrintTo overloads for ReadCase, TwoDecimalsCase and WholeNumberCase, the TEST_P bodies for ReadLeadingNumberTest, FormatTwoDecimalsTest and FormatWholeNumberTest, and the plain TEST cases for ToFloatSaturatedTest and FormatTwoDecimalsTest. The wanted style puts the brace of a function body on the following line. So the need is purely about layout, and nothing about parsing numbers, saturating to float or formatting decimals is in question.

The fix is to move each of those braces down onto its own line and leave the bodies untouched. I want to scope it precisely. Struct definitions such as ReadCase keep their brace where it is. So do the empty-bodied fixture classes like "class ReadLeadingNumberTest : public testing::TestWithParam<ReadCase> {};". So do the INSTANTIATE_TEST_SUITE_P argument lists. The rule is about function bodies, and TEST and TEST_P macros expand to function definitions, so they count as functions here. The lambda passed as a name generator in another test file stays a one-liner. The Graph fixture constructor in the drawing tests is a member function body, so it gets the new layout too.

I could reformat whole files mechanically with a formatter configuration. That risks also rewrapping the long INSTANTIATE_TEST_SUITE_P value lists and the ReadCase entries with escaped byte strings. That would bloat the change and make it hard to review. Touching only the brace position of function definitions keeps every other line identical. It also makes it easy to confirm that no expectation, expected value or comment has moved. Whether a formatter config should encode this rule for the future still needs a look.

Edge cases are few but real. A careless edit could drop a line or shift a comment that sits right after the opening brace, for example the note in MarksATurnOverTheFullHeightTwoPixelsWide that t = 10 s lies at pixel 247.5 across. Those have to stay as the first line of the body. Line numbers in the file shift by one per touched function. Anything that refers to test lines by number would be affected, though nothing of the kind is apparent. The same brace adjustment has to be applied across the other test files (screen sizing, graph drawing, pixel mapping and clipping) so the convention is uniform rather than partial.

No new test is needed, since behaviour is unchanged. What must hold is that the full suite compiles and every test, including the parameterised instantiations, runs with the same names and outcomes as before. PrintTo overloads must still be found so that parameter descriptions print as they did. A quick grep for a function signature ending in an opening brace in the test sources would confirm nothing was missed.